The source tree is not formatted consistently with the project's formatter settings. In the physics utility tests, the ragdoll tests, the debug-draw tests and the GL shape drawer, some lines run past the column limit: long EXPECT_EQ calls, lambdas written on one line, call arguments crammed together. Other declarations are wrapped even though they would fit on one line, and there is a stray double blank line. Reformat these files so that running the formatter over the tree changes nothing, with no change in behaviour. That keeps future diffs limited to real edits.

In this utility test file the layout was done by hand. The Slope helper passes its VEK_CreatePhysicObjectFromShape call with the matrix argument pushed onto a continuation line that lines up in its own way. The two "misses give one" checks put VEK_GetGroundSlope, its four vector and angle arguments, the flatness pointer and the expected 1.0f all inside one EXPECT_EQ on a single long line. The walker in the later tests breaks the constructor call after its opening parenthesis, while the bare sphere does not break it at all. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on the file gets a pile of unrelated whitespace changes.

The cause is simply that these files were written or edited without the formatter being applied. The other files I am touching show the same drift in both directions. GL_ShapeDrawer::drawShape, GLDebugDrawer::drawBox, SlopeFromNormal and DentModelSeam are wrapped earlier than necessary, and their joined forms fit within the limit. Several debug-draw tests have Capture lambdas and an onBox predicate that run well past it.

I will run the formatter over the affected files rather than fix the lines by hand. Hand edits would only match the tool's output by luck, and the tool's wrapping choices are what I have to match. Two examples: breaking after the opening parenthesis of a constructor call and indenting the call as one unit, and putting the EXPECT_EQ expected value on its own line aligned with the first argument. Keeping the header declaration of drawShape in step with its definition also comes for free when both go through the same tool.

This has to stay whitespace-only. Every token must stay the same and in the same order, including the casts to btScalar inside the box-corner lambda and the GL_POLYGON_TOKEN comparison. The one removal that is not a line break is the extra blank line after gDebugDrawer, which is cosmetic. I need to check the awkward spots: a lambda passed to Capture whose result is then called with .empty() inside EXPECT_TRUE, a multi-line lambda body, and comments that sit directly before reflowed calls. Comments must stay attached to the code they describe, for example the note that a plain collision object does not count as ground, and the uphill comment on the walker's velocity.

Nothing else in the code depends on the layout, so no callers or build files need to change. The other files in the tree probably deserve the same pass, so that one formatter run leaves everything untouched. I will check that rather than assume it.

For verification, nothing new should be tested. The existing suites, meaning the Utils ground-slope and joint tests, the Ragdoll constraint test and the DebugDraw capture tests, should build and pass exactly as before. That shows the reflow changed no behaviour. The real check is running the formatter in dry-run or check mode over the touched files and getting no output.